When a book has a start message, the reader shows it in a box before the main window's loop begins. If the program gets SIGTERM, SIGINT or SIGHUP while that box is up (offscreen, for instance, where nobody closes it), only the box goes away. The reader then carries on into its window as if nothing happened, and a supervisor's request to stop is ignored. A signal at that moment should end the whole program. The exit status should be the usual 128 plus the signal number, so that callers and scripts can tell why it stopped.

Today QuitOnSignals turns a signal into a byte on a socket pair. A QSocketNotifier reads that byte and calls QCoreApplication::exit(128 + byte). Qt's exit only ends the event loops that are running at that moment. In RunWindow the book's start message is shown as a box with its own nested loop before the window's main loop starts, so the exit ends only that box. After it, RunWindow calls processEvents and checks window.TerminationRequested(), which knows nothing about signals, and then goes on to set up the session and run normally. The signal has been used up and forgotten.

My fix is to have QuitOnSignals remember the status it asked for, kept as an optional int and set in the notifier lambda just before it calls exit. I then pass a const reference to it into RunWindow. The check after processEvents becomes "termination requested, or a signal came". In that case it returns the stored status, or 0 when only the window asked to stop, which matches what it returns now. I could have made the box itself notice signals, or re-issued exit once the main loop starts. But keeping the fact in the one object that owns the signal handling is simpler. It also works for any other nested loop that runs before this point.

A few edge cases. A signal that arrives before the box is even up is still picked up. The notifier probably fires during the box's loop or during the processEvents call, so the flag is set before the check. A signal that comes later, while the main loop runs, already works through exit. Returning early still calls SetErrorBox({}) as the existing termination path does. The call in RunReaderProgram needs the extra argument, and quit_on_signals is already built before RunWindow is called there. Headless runs don't go through this path.

The test should launch the real binary offscreen with a book that has ShowIntro and a StartMessage. It waits long enough for the box to appear, sends SIGTERM, and requires the process to end within a bounded time. It should accept either exit status 128 + SIGTERM or death by SIGTERM, and kill the child and fail if it keeps running.